The ctl tool has no way to show which serial ports exist on the machine. Users also cannot see which of those ports the daemon searches for devices, which it skips, or why. A system console on /dev/ttyS0, for example, is silently left out. I want a ports command that lists every serial device with its COM name, device path, by-id link, driver, console and in-use state, whether it is searched, and a note. It should have both a readable text table and JSON output.

Today RunCtl handles Version and the other commands and falls through to default. Nothing reports on serial ports. The device layer's TComPortMap already works out COM names and which ports get searched, so I plan to ask it for a list of TComPortInfo records through a DescribePorts call. The command then only formats that list. I am following the existing FormatJson pattern: FormatPortsText and FormatPortsJson live next to it in the output module, and RunCtl picks one based on args.json. That keeps the formatting pure and testable without touching real hardware. Doing the detection inside the ctl layer would copy the port logic, so I am not doing it there.

For text I use fixed-width columns built with Pad. Empty COM and driver fields show "-". I add a "(Konsole)" suffix and the note after the by-id column. An empty list prints a plain "none found" line. JSON always writes every key, empty strings included, and runs strings through JsonString so names and notes with special characters stay valid. The test should pin the exact JSON for one searched USB port and one unsearched console port. It should also check that the text row for /dev/ttyS0 shows "nein" for searched and carries the console marker.